Exporting a large sheet grid as GeoJSON builds the whole FeatureCollection as one string in memory before anything reaches the file or stdout. For grids with millions of cells this wastes memory. Output should stream out a feature at a time, with unchanged text.

Today GeoJsonText loops over every row and column of the SheetGrid and appends each feature to a single string, which is then returned. WriteGeoJsonFile passes that string to ReplaceFileContents, and the sheets command's geojson format writes it to the output stream. So peak memory grows with the number of cells. I want a producer that hands out pieces through a callback, `put`, that takes a string_view. It sends the collection header, then one feature per cell (only IN cells with inOnly), then the closing "\n]}\n". One scratch string is cleared and reused for each feature, so the separator logic with `first` carries over as it is. GeoJsonText stays as a thin wrapper that collects the pieces, so current callers and tests keep their output.

The file writer needs to keep replace-on-success. I'll use StagedFile with Write and Commit in place of building the text first. I should check that an exception partway through leaves the target untouched, and that failures still raise the Runtime FileError text. The CLI should write each piece straight to `out`. Tests should confirm that the streamed text is byte-for-byte the same as GeoJsonText, with and without inOnly. They should also cover the empty case, where no cells are emitted and the output is just the header followed by the closing bracket.